On Linux the app has no pmset, so it reads the simulated Mac even when the laptop's own systemd journal holds real sleep and wake records. It should pick where its nights come from. That means the source the user asks for first. Naming a journal folder should mean the journal. A pmset named in SNOOZLET_PMSET or on the command line should win over any journal. Otherwise the system journal is used when it has sleeps, and the simulator is the last resort. When the user may not read the system journal, they should be told how to fix it (join the systemd-journal group) and not left with silent demo data.

Today the model is always built from a single pmset path, and the battery reader is built from that same path. On a Linux laptop that path resolves to the bundled snoozlet-pmset simulator, so the user sees a fake Mac's nights. The journal reader for Linux already exists in SystemJournal, but nothing chooses it automatically. Nothing notices either when the account cannot read the journal at all.

I want one function that takes the source asked for, an optional pmset and the journal paths, and returns the chosen PowerDataSource plus an optional notice. The order goes like this. If no source is asked but a journal or upower folder is named, it means the journal. An explicit journal request with no copied journal file checks journalPermissionProblem() first and fails with that text. A simulated request gets the simulator. A pmset request, a pmset that is not the simulator, a pmset passed explicitly, or SNOOZLET_PMSET being set all pick pmset. Only after that comes the fallback: simulator plus the permission notice, the system journal if systemJournalHasSleep(), or else the simulator. I would rather return a notice than fail in the fallback case. The app should still start and show something, while telling the user why it is demo data. A user who explicitly asked for the journal should get a hard error instead.

One edge case is a copied journal folder. It needs no group membership, only the files' own permissions, so the permission check must be skipped when journal.journal is set. Another is the environment variable. It has to win even when its value happens to look like the simulator, which is why getenv is checked separately from isSimulator. The app's makeModel must then use the chooser. It should honour a saved nightSource setting and fall back to the simulator with the error as a notice. Setting changes should still go through a pmset even for a journal source.

For tests I'll pin down the precedence order in this file's test. Asking for simulated yields the snoozlet-pmset simulator. Naming a temp directory as the journal yields NightSource::journal with those exact paths. SNOOZLET_PMSET set to a Mac-like path yields pmset with no notice.

The permission path is harder, because it needs an account outside the journal's groups. As root I can fork, drop to uid/gid 65534 with setgroups(0), and then check four things in the child. The problem text names the systemd-journal group and the usermod command. An explicit journal request fails with exactly that text. The fallback is simulated, carrying that text as its notice. A copied journal under /tmp still succeeds. The child reports success through its exit code, and the parent checks WIFEXITED and a zero status. The test skips when not run as root. It needs grp.h, sys/wait.h and unistd.h, plus the PowerDataSource header.